The splash window paints its background with its own hard-coded navy gradient. That gradient can drift from the navy used on the panel rims in the rest of the program. The splash should show the same navy as the panels, so the first thing users see matches the program's look and stays matched if the palette changes.

SplashWnd::MakePicture builds a vertical QLinearGradient from the top to kHeight and fills a rounded outline with it. The two stops are literal colours, 0x1B3A6B at 0.0 and 0x0B1D3A at 1.0. Those literals are the only thing linking the splash to the program's navy. If the panels' rim colours get retuned, the splash quietly stops matching. I want the splash to take its colours from the same place the panel rims do, not keep a second copy. So I'll include controls/PanelSkin.h and use PanelSkin's rim top and bottom colours as the two stops. A short comment will say why those colours are used.

Copying the current values into a local constant would not fix the drift. Pointing at the skin's colours does. The gradient geometry, the 28-pixel rounded corners and the fill stay as they are. Only the colour source changes. On the PanelSkin side, I still need to check that the rim colours exist as usable static QColor constants. If they don't match the old literals exactly, the splash shade will shift slightly, and that is acceptable. A test, or a quick visual check, should confirm that the pixels at the top and bottom of the picture carry the rim top and rim bottom colours.